Project headers are included by bare subdirectory paths like "link/MeterLink.h" or "app/UserInteraction.h". These are ambiguous and break once the library sources sit under a core directory. Every include should name its location unambiguously, so the GUI, CLI and tests all build against the same layout.

This file includes about a dozen project headers through short paths: app/MainCommands.h, link/MeterLink.h, realtime/Acquisition.h, panel/PanelKeys.h, dialogs/DownloadProgress.h and others. Those paths only resolve if the build adds the library's own source root to the include path. Once the library lives under a core directory, the short forms either stop resolving or could match a same-named header elsewhere. I am prefixing each one with core/ and leaving the standard headers and the namespace km905 block alone. I am not adding another include directory to keep the old spellings working, because that hides where a header actually comes from.

The same rewrite has to happen in every consumer: GUI dialogs, CLI sources, platform bridge lookups (including the Windows one and the sysfs one under #ifndef _WIN32), and test helpers. The build's include roots probably need to point at the parent of core, which I still need to check. No behaviour changes, so the real test is that every target builds on each platform and the existing tests still pass.